Platform-specific UI wording (mentions of macOS, Mac, host_statistics, Activity Monitor and the like) is scattered as literal English strings passed through a text helper, and some callers re-run that helper on already-adapted text. I'd like each such phrase to be a named, centrally defined entry, adapted exactly once, so other platforms get correct wording reliably.

Right now ChargeHistoryCard::showSeries builds gap bands with gapBands(series.gaps), then loops over them and runs each band.label through PlatformText::say before calling m_chart->setGaps. That only worked because say took a raw string and rewrote Mac-specific words in it. Once say takes a named phrase instead of free text, this loop no longer makes sense. The label function that produces gap reasons already adapts the asleep label at the source, and the other reasons are plain strings with nothing to adapt, so a second pass is redundant at best.

So I pass gapBands(series.gaps) straight to setGaps and drop the PlatformText include here, since nothing else in this file should still need it (worth a quick check). HistoryView and ReminderCard have the same double-wrap and need the same cleanup. A test should pin that the chart's gap label for an asleep gap equals the platform's asleep label, not some doubly-transformed string.